Counting queries on the bitmap (`lowerCardinality`, `upperCardinality`, `nth`) are slower than they should be. After the counting index picks the block to start from, they finish by walking the scattered nodes of the slot tree entry by entry. Point lookups already avoid that walk through the cache-friendly lookup view. The counting queries should get the same benefit and return exactly the same results, including the error for an out-of-range ordinal and the wraparound behaviour for a full set.

Today the counting index does both jobs. `membersBelow` finds the last block whose first key is at most `h`, takes `before_[block]`, and then steps tree iterators, adding cardinalities until it reaches `h`. `entryOf` does the same walk for an ordinal. The tree walk is the cost. Callers then hold a tree iterator and check `at->first == h` before ranking. I want the index to answer only where a walk starts. It will return the block's first entry, its position in key order (block times entries-per-block, so I need to remember the stride in `ensureLayout`) and the members before it. The slot container can then walk from there over its sorted lookup view. The view already exists, and the layout comments now say it serves these counting walks too.

So the container's `membersBelow` will hand back a `const SlotBitmap *` for the key's slot, or null. `slotOf` will return the slot together with its key and the rank inside it. In this file, `lowerCardinality` keeps the `l != 0` guard before ranking `l - 1`. `upperCardinality` still subtracts from `members()`, so a full set wraps as before. `nth` throws the same message when there is no slot or select fails, and joins the returned key with `low`.

Some edge cases need care. When the layout isn't ready, `blockOf` returns the first entry rather than nullopt, so the walk itself must detect an ordinal past the end. A key below every block starts at index 0 with nothing before it. Tests should compare all three queries against brute force at block boundaries, for absent keys, on an empty set, and after edits that leave the view stale.